The main window's skin (its outline, the seven button regions, the panel bitmaps and the back buffer) is tangled into the player dialog, and the shape tests only work by reading the dialog's private members: button regions, bitmap info, image handles and the icon handle. That blocks moving the skin into its own unit and makes the tests break on any internal reshuffle. The skin should stand alone and be testable by itself. The dialog should be checked only through what the window shows: its outline, its size and the icon it reports.

Right now the shape tests open a dialog and reach into it. They read dlg->m_rgnButton[i] for hit tests, areas and overlaps. They read dlg->m_bmInfo for the 233 by 206 size and dlg->m_bmpImage[0..3] for the four panel images. They compare dlg->m_hIcon with what WM_QUERYDRAGICON returns. Besides the WM_QUERYDRAGICON reply, the only thing they take from the window itself is the outline, through GetWindowRgn. I am moving the regions, bitmaps, back buffer and composition into mainwnd::CSkin. The dialog will hold it as m_skin, build it in a new OnCreate, and size the window from m_skin.Width() and Height(). Once that happens, none of those members exist on the dialog, and the test no longer compiles.

I could add accessors on CPlayerDlg that expose m_skin, or make the test a friend. Both keep the test tied to how the dialog stores things, which is the coupling I am trying to remove. The skin's regions and bitmaps come entirely from fixed run tables and the module's resources. So a CSkin that the fixture builds itself with BuildRegions(GetModuleHandleA(nullptr)) has exactly the same button regions and images as the one inside the dialog. The fixture will own a mainwnd::CSkin, build it in SetUp before opening the dialog, and run Hit, the area check and the overlap check against skin.ButtonRegion(i). The expected pixel counts and points were worked out from the drawings, so they stay as they are.

Image indexing needs care. CSkin::DrawImage treats image numbers as one-based and reads m_bmpImage[nImage - 1]. The accessor probably follows the same numbering, so the loop over the four sizes asks for skin.Image(i + 1). Getting this wrong shifts every expected size by one slot. The last image (110 by 42) would then be compared against a 132-high bitmap, or the lookup would run past the end. I still need to confirm the accessor's contract in Skin.h.

Reading the skin's size from a separate object says nothing about the dialog. So I also want a check on the window: GetWindowRect on dlg->m_hWnd should be 233 wide and 206 high. That pins down that OnInitDialog sizes the window from the skin, and that the skin was built in OnCreate before that happens. The outline check still goes through GetWindowRgn. That stays right because OnCreate hands the region to SetWindowRgn, after which the system owns it.

The icon handle is going off the dialog as well. LoadIconA with IDR_MAINFRAME returns a shared handle, the same one each time, so the test can load it itself and compare. It should be non-null. It should equal what WM_QUERYDRAGICON returns, and also what WM_GETICON with ICON_BIG returns. That way the test covers the icon the window actually reports, not a member that merely holds it. If the dialog sets its big icon from a different load path this would catch it, which is worth knowing.

The test file needs mainwnd/Skin.h for the class and res/resource.h for IDR_MAINFRAME. In the rest of the project, the region-building and painting files move into the mainwnd namespace under CSkin. The dialog's destructor calls m_skin.Release(). The compose step no longer blits to the window, so the dialog has to do that copy and handle WM_PAINT itself. Those parts land alongside this test update. The test should pin down four things: the seven button areas, no overlap between buttons, hits where each button is drawn, and the outline covering exactly the skin's pixels. It should also pin the four image sizes, the window's size, and the reported icon.